When a table is replaced, or an opening finishes a replacement that was cut short, the folder is flushed after the last rename. If that flush fails, nobody is told. The new table is in place, but it is not proven on the disk and could be lost if the machine stops. The user should get a warning that names the file and the cause.

There is a second problem. During that recovery, a lock call that fails outright is treated as if another user held the table. The table then opens even though a journal beside it may still be due. A failure like that should refuse the opening.

Today `PairWriter::commit` calls `fsyncDir(table_)` after the table's rename and ignores the result. `recover` does the same after the renames that finish a cut-short replacement. Once the renames are done there is no journal left to finish anything, so a failed folder flush simply vanishes. The change is in place, but the code behaves as if it were durable.

The lock checks in `recover` have a related flaw. Both the table's check and the temporary file's check treat every `lockRegion` result other than `LockResult::Ok` as "held elsewhere, its users have a whole pair" and return true. That reading is right when the lock is really held. A result of `LockResult::Error` says nothing about other users, though. With a journal present, the replacement may still be due, and opening the table would skip it.

For the flush, I won't turn a failure into a failed commit or a kept journal. The pair is already where the folder shows it, and nothing remains to finish. It should be a warning. I'll add a shared text builder, `unprovenText`, that names the file, what was done and the cause. I'll also add `tellUnproven`, which raises it through `RaiseError` with `EG_WRITE`, subsystem DBFNTX, subcode 1011, defaultable and marked as a warning.

The timing matters. The error handler may sit in front of the user, so it must not run while the table's locks are held. In the writer, I'll store the text in `unproven_` and raise it in the destructor after `unlockTable()`. I'll also expose it as `unproven()`. In `recover`, it is raised at the very end, after the locks are let go and after any refusal has been told. The text is captured with `errnoText()` straight after the failing `fsyncDir`, before anything else can change errno.

In `recover`, I'll only record the flush failure when `whole` is true. A refusal already tells the user that the renames were not all done, and an "unproven replaced" message would contradict it. For the lock, I'll capture `errnoText()` before `::close`, since closing can overwrite errno. Then `LockResult::Error` with a journal goes through a new `cannotLock` refusal that keeps the journal and every file as they are. That refusal is worded like `cannotOpen`. Without a journal it still returns true, and a plain "held" result behaves as before. On the temporary-file path, the table's descriptor is still closed as before.

Other files need changes too. The header declares the two helpers and the `unproven()` accessor and documents the text's form. `moveTable` gets an optional `QString* unproven` for its own flushes after the final rename. `DbMoveTable` tells it only when the move succeeded, once both tables are let go. Callers that commit a `PairWriter` probably need a look, to make sure the writer is destroyed before they do anything that waits on the user.

Tests should inject a failing folder flush after the table rename in commit. The replacement should report success, no journal should remain, and exactly one warning with subcode 1011 should be raised after the lock is released. The same fault during a recovery that finishes whole should warn once. During a recovery that is refused, it should not warn at all. A second test should force the lock call to error with a journal present: the opening should be refused and the journal left untouched. With no journal, the same error should let the table open.